A download gets stuck when it resumes a single whole-file slice from a server that ignores HTTP ranges. The slice already holds some bytes, so it asks for the rest. The server answers with the full file from byte 0, the answer is rejected, and every later attempt repeats the same failure. The next job should recover by fetching the whole file from the start, which that server does serve.

Today `onHeaderLine` checks the status line with `answerFitsSlice` against `requestFrom_` and `end`. If the answer does not fit, it logs "answer does not fit its range" and returns false, and nothing else happens. For a slice with `begin == 0` and `end == -1` that was resumed (`requestFrom_ > 0`), a range-ignoring server sends 200 with the whole file. That answer would have fit perfectly had we asked from byte 0. Because the kept `capacity` stays, the next job asks for the same range again and fails forever. I don't want to accept the answer mid-transfer and rewind the write offset, because that would disturb buffering and the counters while bytes are flowing. The simpler fix is to detect this exact case and clear `capacity` and `buffered` under `mutex_`, so the saved state makes the next transfer start at 0. This job still fails. I also log to verbose output.

The detection reruns `answerFitsSlice` with a start of 0, so a genuinely wrong answer still does not trigger the reset. Parallel slices are excluded by the begin/end test. The header needs a forward declaration of `DownloadContext` and the two new private members. The test should set `capacity` to 100 and check that the first request sends "bytes=100-" and fails with nothing downloaded. It should then check that a fresh manager loads the index, sends no Range header, and finishes with the correct content.